When a point is dragged to a new place in the digitizing window, the analysis curves built from it do not change. They keep showing the old values until they are made again by hand. Users want an option, on by default, that recomputes and redraws those curves after each edit. The option belongs in the sequence settings dialog, is labelled "Recompute after each change", and is saved with the sequence.

Today CDataView::OnDocumentChanged leaves curve samples alone. A WorldData change only moves the markers and redraws, so a curve drawn from a point that has since moved shows stale data. I plan a per-sequence option, recomputeAfterChange. When it is non-zero and world data change, the curves that know their source are remade and the view marks its contents edited. Tying this to a sequence option instead of always remaking means users who want curves frozen can turn it off, and the setting travels with the file. Curves without a source cannot be remade, so they stay as they are.

In this settings-dialog test I need to pin down two things. The "Recompute after each change" checkbox is checked by default. Unchecking it stores recomputeAfterChange as 0 in the written sequence, next to the spline and cut-off fields. Other things still need wiring: the option in the document options, its load and save, and the dialog checkbox. A separate test drags a point with Shift and checks that the curve follows, and that undo restores the curve.